Profile::getPen and Column::getPen each spell out the same cut-fill pen choice for pen kinds 11 and 12. They pick the part's own pen or background pen when its cut-fill flag is set, else the building material's. This copied logic can drift apart between element types. I want one shared definition of that rule so that every part type resolves cut-fill pens the same way.

Today both getPen implementations call cutFillPen directly for cases 11 and 12. Each passes part.cutFillFlag != 0, then part.cutFillPen or part.cutFillBackgroundPen, the material (material in Profile, core in Column), and a background flag. The only thing that varies between the two cases is which pen field goes with which flag. That pairing is easy to get wrong when a new element is added. I'll put a small template next to the existing finish and fill helpers in the header. It takes the part, the material and the background bool, and picks the field itself. It is a template, not an overload on a base type, because the part structs probably share only the field names and not a common type.

The behavior must stay the same. Background false uses cutFillPen with false, and true uses cutFillBackgroundPen with true. The flag test stays != 0. Column's case 13 veneer pen uses materialCutFillPen and is unaffected. Other elements with similar switches probably exist and need a look. A test should check that both kinds, with the flag set and unset, give the same pens as before.